In the data layer, several places temporarily switch the dataset into a special state, such as a filter buffer while matching a locate request or a calc buffer while computing lookup results. Each one restores the state twice: once in a catch-all handler that rethrows, and again on the normal return path. In LocateMatches and Lookup these duplicated blocks are easy to let drift apart, and they hide the actual work under boilerplate. The restore should be written once and hold on both paths. Behaviour and exceptions seen by callers must not change.

Today LocateMatches saves FFilterBuffer, points it at FTempBuffer, and enters dsFilter through SetTempState. It computes `matches` inside a try block, and the same two restore statements appear in the catch (...) before the rethrow and again after the try. Lookup does the same with FCalcBuffer and dsCalcFields around FieldValues(resultFields). The duplication forces a mutable result variable declared ahead of time, and any later edit to the cleanup has to be made in both places.

Other files are moving to scope guards from platform/core/tscopecleanup.h. They use Finally for cleanup that runs on every exit and OnUnwind for cleanup that runs only on exceptions. Here the restore must run on every exit, so I include that header and use Finally with a by-reference lambda. The lambda captures `saved` and `savedBuffer`, which are locals declared before the guard, so the references stay valid for the guard's lifetime. The guard is constructed only after the temp state is set, so a throw from SetTempState still leaves no restore pending, as it does now.

With the guard in place, LocateMatches can return directly from both the single-field branch and the multi-field VarArrayOf branch. Lookup can simply return FieldValues. One subtle point: the returned value is built before the guard's destructor runs, so RestoreState happens after the fields are read, the same order as now. Restore still runs before FFilterBuffer or FCalcBuffer is reset. Existing tests should pin down that after a throwing AsVariant or FieldValues, State() and the buffer pointers are back to their earlier values, and that on success the results are unchanged.